The activity log functions misbehave when the log path is not an ordinary file. A named pipe makes the program hang while opening it. A link to a device such as /dev/zero is read without end. A huge file with no line breaks is loaded whole into memory. Appending on a nearly full disk can leave half an entry in the log, and the next entry gets glued onto it. The error message may also hide the system's reason. Reading and appending should refuse anything that is not a plain file. Reading should never hold an unbounded line, and it should say how many lines it skipped. Appending should leave all of the text or none of it, and report the real cause.

Today `readLines` opens the file, calls `readAll` and gives the bytes to `splitLines`. Memory therefore grows with the file, and with its longest line. `readLastLine` and the private `readAll` helper open whatever path they get. `appendText` opens the file buffered with Append, writes, then flushes. It takes its message from `errorText(file)`, and on a failure it just closes the file.

The hangs and the runaway reads come from opening before looking at what the path is. Opening a FIFO for reading blocks until a writer comes, and a device like /dev/zero never reaches its end. I will add `isSpecialFile`, which is true when the path exists and is not a plain file. Because QFileInfo follows links, a link to a device counts as special. I will check it at the top of `scanLines`, `readLastLine`, `appendText` and `readAll`, and return one fixed message: not a plain file. A path that does not exist still goes on to open, so appending can still create the log.

For large files I will make reading streaming. `scanLines` reads pieces of 1 MiB and hands each finished line to a callback. A line longer than `maxLineBytes` is passed on as overlong, without its bytes. A progress callback gets the bytes read and the file size, and can stop the read, which then ends not ok and with no error. `readLines` becomes a thin wrapper that gathers decoded lines and counts `skippedLines`. It defaults to an unbounded bound, so current callers keep working. To find line breaks I use memchr, through a small finder that remembers the next CR and the next LF until the scan passes them. In a file with only LF, the search for CR then does not run to the end again for every line. `scanned` records how much of the pending buffer is already known to hold no break, so each new piece does not rescan it.

The edge cases need care. The BOM check waits until at least three bytes are there, or until the end of the file. A CR that ends a piece may be the first half of a CR LF, so I stop before it and keep it for the next piece. When the unfinished line grows past the bound, I drop its bytes and add their count to `dropped`, keeping only a trailing CR. A line whose dropped bytes plus its kept bytes go past the bound is then reported as overlong. At the end of the file, a last line with no break still counts, and so does one of which only dropped bytes remain.

For `appendText` I open with Unbuffered, so the write goes straight to the system. I clear errno before the write and pass it to `writeErrorText`, so the system's reason, such as EFBIG, reaches the message. If the write was short, I resize the file back to its size before the write, which makes it all or nothing. The header comment has to promise exactly that.

The tests should set a file size limit with 0 and with 3 bytes of room. After each failed entry the log must be byte for byte the same, and the logged reason must end with EFBIG's text. A folder, a FIFO and a link to /dev/zero must each fail to load and to append, without hanging. A sparse 64 MiB file with no line break should be skipped without being held in memory. The callers that report skipped lines, for example the export CLI, still need a look.